Some translation units, tests and at least one source file, cannot be compiled together in one unit. Their file-local helper functions have short, generic names (row, storedRows, record, at, credit, idsOf, logger). When two such files end up in the same translation unit, those names clash and the build breaks. I want the keepalive writer tests, and the other affected files, to build cleanly in that setup. Every test must check exactly what it checks today, and runtime behaviour must not change. This matters because the combined build should not fail just because two files picked the same helper name.

This test file builds its fixtures from two helpers in an anonymous namespace. `row` builds a `KeepAliveRow` for a machine id at 09:00 plus a given second on 2025-03-05, with an optional firmversion. `storedRows` opens a second SQLite connection named "reader" to the database file and returns the keepalives table as one string per machine. Three tests use them: the 40-board burst, the readers-see-a-report-at-once case, and the failed-write-retry case.

The anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, which is probably what some build setups here do, every file's anonymous namespace becomes one namespace. Two functions called `row` or `storedRows` with the same parameter list then collide, either as a redefinition or as an ambiguous overload. These names are generic enough that other database or keepalive tests likely define something similar. The same problem shows up in the log burst aggregator test (`record`), the database records test (`at`, `credit`, `idsOf`) and the credit controller source (`logger`).

I have a few ways to fix this. I could exclude these files from the combined build, but that hides the problem and gives up the build speed. Marking the helpers `static` does not help, because they would still sit in the same merged unit. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-declaration at every call site and buys nothing over a clear name. The simplest fix is to give each helper a name that carries its file's subject. Here that means `writerRow` and `writerStoredRows`; the aggregator's helper becomes `burstRecord`, and the others get similar prefixes. The change is local and readable, and leaves nothing to configure.

The function bodies must not change. The connection name "reader" inside the stored-rows helper is a runtime string, not a symbol, so the rename leaves it alone. The calls to `KeepAliveWriter::record` are fully qualified, so they cannot get mixed up with the aggregator file's helper, whatever it is called. A local variable named `rows` in the at-once test is a separate identifier and stays as it is. The longer names push some calls past the line limit, so I will re-wrap them, for example the interleaved burst call that passes "2.1" for board 7 on the third second.

Across files, every use of each renamed helper has to move with it, or the file stops compiling. The compiler will catch a missed call site, so leftovers are not a quiet risk. Helpers that are already specific enough, such as `win` in the records test, can probably stay. Other files in the merged groups still need a look for the same pattern.

No new test is needed. What must hold is that the existing assertions stay exactly as they are. The burst test must still show 40 pending, then store all 40 boards at T09:00:03.000. The at-once test must still see M1 at 09:00:02 with firmversion "3" and nothing pending. The failure test must still leave the table empty after the bad write, log "Error en POST keepalive: ", keep two pending, and store M1 and M2 after the retry. The real check is that the combined build compiles and those tests pass unchanged.